An update of Tavelin that is stopped after the main base is migrated, and then taken up, can ask the CSG/RDS question that the uninterrupted run would never have asked. It can then fill archives with a CSG base share that they would otherwise have left empty. Taking up a stopped update must leave every base exactly as an uninterrupted run would.

Today the answer is only kept once the question is asked. When the main base is of the newer layout and asks nothing, no answer is stored. The resumed run then sees plan.resumed with an empty reponseBaseCSG. asksBaseCSG therefore treats the answer as lost and asks before the first archive lacking a share. The uninterrupted run would have migrated those archives with no share at all. The cause is that an empty string stands for two things: "no question asked" and "answer unknown". I want to tell them apart. I will keep an empty answer as soon as an update starts. keptBaseCSGAnswer will return an optional, where nothing means lost or unreadable. asksBaseCSG will take an answerKnown flag instead of testing plan.resumed and emptiness.

There are edge cases. A kept answer that is non-empty but not a valid answer counts as unknown. If writing the answer fails, keepBaseCSGAnswer must remove the older file, so a stale answer is never taken up later. The header comments in this file and in the constants need rewording to match. A test should kill the run while it writes each archive copy. It should cover a main base of the newer layout and one asking the question, and compare the result with the uninterrupted run.